In the GUI, pressing 开始计算 on a workbook whose output sheet has a merge over the book's area leaves that merge in place, so it hides readings written under the new book. The command line already dissolves such merges, but only while saving the file. The GUI should do the same: dissolve the merges in the book's area as part of the computation, repaint the spans, and let a single Ctrl+Z bring back the merge together with the sheet as it was.

Today only the command-line path deals with this. In GenerateFile, just before XlsxExporter::Save, it finds the output sheet and calls RemoveMergesIn over kOutputRange. The GUI never runs that step, so a merge such as B7:C7 on the output sheet survives 开始计算 and covers the numbers written there. I don't want to copy the cleanup into the window code. The cleaner route is to give the host interface an UnmergeCells operation and have the computation ask for it, so every host dissolves merges in the same place. Once that is wired up, the save-time cleanup in GenerateFile becomes redundant and goes away. I still need to check that the computation actually makes the call before it writes the book.

Each host needs an implementation. MemoryHost removes the merges on its active sheet and marks the workbook modified. WindowSheetHost and QtSpreadsheetHost forward to WorkbookWindow::UnmergeCells. That method calls BeforeProgramWrite, which puts the removal inside the program step's undo, and then calls a new WorkbookTableModel::Unmerge. The model emits sheetReplaced only when the merge count changed, because that is the only case where the view's spans go stale.

The test should pin down four things. After the computation there is no merge at B7. The view's columnSpan(6, 1) is back to 1. A number sits in B7 or C7. A single Ctrl+Z restores B7:C7, a span of 2, and an empty A5.